Several query methods on the exercise/zeroing view class return a value and change nothing. Examples are Waiting, Idle, ItemSize, IsEnabled, SignalLength, IsControlEnabled, PointerSize, LaneNumberText and the private lookups PictureView and WidgetOf. A caller can call one of these and drop the result without any warning from the compiler, which almost always means a bug. Other headers in the project already mark such accessors so that a discarded result gets a diagnostic. This class should do the same, so the checking is consistent across the codebase.

In this view class the query methods carry no attribute, so the compiler accepts a call whose result is thrown away. These are the run-state queries Waiting and Idle, which forward to m_run, plus the ExerciseView overrides ItemSize, IsEnabled and SignalLength. The ZeroingView overrides IsControlEnabled, PointerSize and LaneNumberText are in the same state, as are the private helpers PictureView and WidgetOf. Each only reports something. Calling one as a statement does nothing, so a discarded result is a mistake. The zeroing run, the zone-map loader and the picture pack are getting the same treatment, so this is a project-wide sweep and not a one-off.

I'm adding [[nodiscard]] to exactly the const accessors that return a value. Picture also returns something, a Canvas reference, but it is a non-const accessor that callers draw through, so I leave it unmarked. Tick, SetText, Place, Repaint and the other mutating void methods don't qualify either. For the overrides I'd rather the interface declarations in ExerciseView and ZeroingView carry the attribute too, because a call through the base reference is checked against the base declaration. Whether those interfaces are updated still needs a look. Marking only this class covers just the calls made directly on it. The attribute doesn't change the signature, so the overrides still match.

Nothing changes at runtime. The real check is that the project still builds with warnings enabled. Any call site that now warns is either a genuine bug, such as a status check whose result is ignored, or needs an explicit void cast with a reason. Existing tests should pass unchanged. A small compile check that a discarded Idle() result warns would pin the intent, but a clean build is the main thing to confirm.